Directory listings currently track whether each entry is a symbolic link, and on filesystems that don't report entry types this costs an extra stat call per entry. Nothing needs that flag anymore, so listings should drop it and avoid the extra lookup, with no other behavior change.

Right now ListDirectory sets entry.isLink from d_type == DT_LNK. For DT_DIR, DT_LNK and DT_UNKNOWN it stats the entry with links followed to fill kind, device and inode. For DT_UNKNOWN it then makes a second fstatat with AT_SYMLINK_NOFOLLOW just to learn whether the entry is a link. That second call is the only reason the flag costs anything. The flag itself is dead weight, since the struct comment already says kind describes what the entry leads to. I'm removing the field from DirectoryEntry and both places that set it. I'm not keeping it as something computed lazily, because nothing needs it.

The followed stat stays, so kind, device and inode for loop detection come out as before. After removing the member, I still need to confirm that no caller reads isLink; the compiler will flag any that do. A test should pin down two things. First, a symlink to a folder still lists as a folder with the target's device and inode. Second, entries with an unknown d_type still get classified through the followed stat.